When `fer prime` or `fer retrieve` gets a query that is not valid UTF-8, the query is not answered. This happens, for example, with a prompt pasted in Latin-1 through `--query` or set in `FER_QUERY`. Such queries should still produce results. The invalid bytes should appear as U+FFFD in both text and JSON output, which matches how the action log already stores such text.

Right now `cmd_retrieve` takes `args.str("query")` as it is. `cmd_prime` takes whatever `choose_prime_query` returns, which probably comes from the flag or from `FER_QUERY`. Both pass those raw bytes to `retrieve` and on to output, including the JSON payload's "query" field. A stray byte such as 0xE9 is not UTF-8. I expect it breaks somewhere downstream, probably in JSON encoding, so the command fails instead of answering. The action log already replaces such bytes, so the query paths are the odd ones out. I'll add a small helper, `query_text`, that checks `text::is_valid_utf8` and falls back to `text::decode_utf8_replace`. Valid input passes through unchanged. I'm repairing the input instead of rejecting it, because a mis-encoded prompt still carries useful words, and rejecting it would only punish the user.

In prime I apply the helper after `choose_prime_query`, so both the flag and the environment source are covered by one call. That needs the text header included. The test should cover several cases. `prime --query "caf\xe9 login"` should print "- Query: caf\xef\xbf\xbd login". `FER_QUERY="\xff"` should become a lone replacement character. `retrieve --json` should begin with `"query": "caf\ufffd"`. Plain `retrieve` should begin with "Query: caf" followed by the UTF-8 replacement bytes. Every one of these should exit with status 0.